There is no way to choose each player's controller from the command line, and the emulator has no paddle (HPD-200) at all, so paddle games cannot be played. Users should be able to pass --player1 and --player2 with one of keyboard, joystick1, joystick2, paddle or none, where the paddle's knob follows the mouse. Player 1 defaults to keyboard and player 2 to none. Any other word should be rejected with a clear message.

Today parse_options handles --mapper, --bios, --bpp and the other options, but it never sets settings.player1 or settings.player2, even though the controller code reads both through read_player. Alongside this change, DEVICE_PADDLE = 4 joins the PlayerDevice enum, MachineState gains the paddle's position and button, and the port reads build a paddle's lines each time they are read. What is left here is a way to reach all of that from the command line. I map the word onto the device with a small table indexed by the enum value, running from DEVICE_NONE to DEVICE_PADDLE. This only works if the table's order matches the enum: keyboard 1, joystick1 2, joystick2 3, paddle 4, and DEVICE_NONE is probably 0, which I still need to confirm. Both flags share one branch because they differ only in which field they fill.

The function ends in a call to usage and has no return after it. That is only correct if usage never returns, so I need to check it is marked that way. The help text gives keyboard and none as the defaults, and the settings defaults still need a look to be sure they agree. A test should check that each word gives the right device, that matching is exact, and that an unknown word prints the usage message.